The per-block benchmark builds its own chain by hand: state, settings, controls, signal parameters, tables, and a block of the test recording as input. The per-stage benchmarks get the same kind of running chain from a shared fixture. Two copies of this setup can drift apart, and then the per-block time stops matching the sum of the stage times it is meant to explain. I want ProcessBlockOnly to run on exactly the same chain and input as the stage benchmarks.

Today ProcessBlockOnly sets up its chain inline. It calls rx::MakeChainState, default-constructs rx::Settings and rx::ChainControls, calls SetSignalParameters and BuildSignalTables, and fills chain->Intake.SampleBlock from Recording(4), scaled by 1/32767. Just below it, the StageChain struct does the equivalent setup for the per-stage benchmarks, whose comment says they exist to show where ProcessBlock's time goes. That comparison only holds if both start from the same state. With the setup written twice, a change to one copy, such as a different recording, parameters or table build, would quietly make the numbers incomparable. I could pull the inline steps into a free helper function, but StageChain already is that shared setup. So the simplest fix is to move ProcessBlockOnly below the struct and have it build a StageChain and pass r.chain, r.settings and r.controls to ProcessBlock with a default DisplayHooks.

The benchmark has to come after the struct because it now depends on it. The comments need to change to match. The struct's comment should say it serves both the per-block and per-stage benchmarks, and the stage comment then only needs to say each stage runs alone. I still need to check that StageChain's constructor matches the old inline setup step for step, including the Recording(4) input and the sample scaling. If it differs, the per-block timings will shift, and that is expected rather than a regression. Items-processed counting and the microsecond unit stay the same. The check here is that the benchmark still builds and runs, and that its time is in line with the sum of the stage benchmarks.